On the preview tab, the CAD insertion item inserts the file chosen in the list, not the drawing in the grid cell the user picked. The two can differ. The list may hold more files than the grid shows, and some grid cells are empty. Insertion should follow the grid's current cell and do nothing on an empty cell.

Today selectedDrawingPath on the preview tab reads the name from fileList_ at its currentRow, in NameColumn. The comment there assumes the list's chosen row is always the grid's chosen cell. That assumption fails once the grid's current index moves on its own. The list may hold more files than the grid shows, and small cells leave empty cells in the first row. So choosing another cell still inserts whatever row the list has selected. The fix is to ask previewGrid_ directly. I take its currentIndex and return the entry's name when the index is below count(), otherwise an empty string so that nothing is inserted. I also update the header comment on insertIntoCadHost to say an empty cell does nothing. The detail tab keeps reading drawingLabel_.

The test opens the preview tab with cell size 3 and asserts the grid has more than two columns. Moving the grid to index 1 must insert "b 図.dxf" even though the list's row is still the first. Moving to index 2, which is empty, must deliver nothing new, so the delivered count stays at one.